The search dialog's accessors for the accepted search conditions and the current choice are declared under `private slots`, so code that opens the dialog cannot read what the user accepted or chose. Callers need to read these results once the dialog is used.

Right now `conditions()` and `chosen()` in Form9k sit in the `private slots:` section next to `Command1_Click` and `Command2_Click`. That makes them private, so whoever creates the dialog cannot ask for the accepted text and case mode or for the choice so far. It also registers them as slots, which is wrong for them. They are plain const getters returning references to `conditions_` and `chosen_`, not handlers. The fix is to move both declarations, with their comments, into the existing `public:` section after the constructor. Leaving them as slots with public access is the other option, but they are not meant to connect to signals, so a plain public declaration is the correct one.

The other form's `openCategory()` has the same problem and moves in the same way. I should check whether any callers worked around the private access. A test should create Form9k and check two things from outside the dialog: `conditions()` is empty before anything is accepted, and `chosen()` shows a case-box click right away.